The correlation panel and the detailed correlation report each compute r, slope, intercept and t from the paired sums separately, so the two can drift apart. The panel's routine also gives up entirely at two pairs, even though two pairs still define a line and r = ±1, which the report needs to show. I want the report to take its slope, intercept, r and t from the same calculation the panel uses, including at n = 2, and keep the sign of t for a negative correlation. The panel must look exactly as it does now, showing nothing for two pairs.

Right now `CorrelationRegression` returns an empty result whenever `n <= 2`. When there are enough pairs, it stores the slope as a double and the intercept as a rounded `Fixed4` from `Intercept`, which builds its own exact numerator Σy·Sxx − Σx·Sxy. It sets `rValue`, and `tValue` is always the magnitude. It also calls `LookUpTCritical` with n − 2 before it checks for a perfect fit. Because of all this, the report code keeps its own copy of Sxx, Syy, Sxy, the unexplained term and the intercept numerator. I want that copy gone, so the report can read everything from this result.

To make that work, the function has to keep going at two pairs and still keep the panel blank. I will lower the early exit to `n < 2` and add a `shown` flag for `n > 2`. The panel-only text fields stay empty unless `shown` is true: `result.n`, the equation, `r`, `verdict` and `critical`. The numeric fields are filled for any n ≥ 2: slope, `rValue`, and a new unrounded intercept double. The report needs a plain double intercept, not only the rounded `Fixed4`, which can be missing when it overflows the int64 range. So I will compute the exact numerator once in the caller and use it for both values. `Intercept` will then take the numerator, n and Sxx instead of recomputing from the pairs. The double is numerator / Sxx / n / `Fixed4::kScale`, the same formula the report used before.

Two pairs always lie exactly on their line, so Sxx·Syy − Sxy² is zero and the code takes the perfect branch. In that branch, `rValue` is set to ±1 but `tValue` stays empty. The report can use an empty `tValue` to tell that the fit is perfect. I will move the critical-value lookup into the perfect branch under `shown`, and also put it after that branch. This keeps the lookup from ever running with zero degrees of freedom. It also means the non-perfect path always has n > 2. When Sxx or Syy is zero, the function probably returns before it sets slope or `rValue`. The report relies on exactly that to show its "X全部相同" and "Y全部相同" messages, so I need to check the early returns in the unchanged middle of the function.

`tValue` becomes signed: it is negative when Sxy < 0, as the report's own t was before. The local `t` stays a magnitude. So the displayed `result.t` text and `SignificanceLevel(t, critical)` behave exactly as they do now, and the panel's verdict does not change.

On the report side, `SetCorrelation` and `CorrelationReportFigures` drop their own sums and read the result stored in `figures.shown`. The paired t-test is also being reworked along the same lines, with a signed t and the mean kept separately. `SetInterval` needs a case for a zero standard error, which happens when every point lies on the line.

Tests should cover the following. Two pairs give an empty panel (no n, equation, r or verdict), but slope, intercept value and `rValue` of ±1 are set, and `tValue` is empty. A perfect fit with n > 2 still shows "1.0000" or "-1.0000" with a critical value. A negative correlation gives a negative `tValue`, while the t text and the verdict stay unsigned as before. The intercept double matches the rounded `Fixed4` to four decimals.